Every theme step rebuilds the chat rows' fonts and measures their widths again, even when the base font has not changed. An accent, a corner radius, the density or the bubble style are enough to trigger it. These steps happen often, for example while a setting is being dragged, so the repeated work adds up. The rows should build their fonts and measurements only when the base font actually differs, or on first use. Every other step should keep what is already measured.

Today `MessageRowDelegate::setStyle` works out whether the rows need a new layout: the density or bubble style changed, the 14 px body font differs from `_body`, or `_bodyLine` is still 0. It then unconditionally reassigns `_body`, `_name`, `_small` and the other fonts, along with the line heights and the mark widths through `_updateMarkWidths`. Only after that does it call `forgetAll()` when the layout changed. The font block has no condition on it. So a colour or radius step, which leaves `sized` false, still rebuilds every font and re-measures.

Every row font is the base font at a fixed size and weight. Comparing the derived body font with `_body`, or seeing `_bodyLine == 0` on the first call, therefore tells me whether anything font-related can differ. I will split that test into its own condition and keep `sized` as density, bubbles, or fonts. I will move the font and width setup into a private `_setFonts(base)`, declared in the header, and call it only when the fonts changed.

Then comes `forgetAll()` and the return of `sized`, exactly as before. The order still matters: the colours are set first, the fonts second, and the cache is forgotten last. A density step still relays the rows but keeps the measured fonts. The first call always sets the fonts.

A test should pin down that an accent or radius step leaves the rows' measurements alone. A font family change should re-measure and relay the rows.